The report window's per-document change listing is tested through a separate change-list widget, which each test reads line by line and checks for bracketed "[2026]"/"[2027]" markers. We want the report window to present the selected document's changes as one detail text shown when the user selects a row. The first-minute test should check that this detail mentions the replacement value, not a particular line format or widget layout, so the presentation can change without breaking tests.

Right now the test takes the ReportWindow pointer, selects each document, reads the text of changeList(), splits it on newlines, and expects exactly d.pairs[0].replaced lines, each holding both "[2026]" and "[2027]". That ties the test to one widget and one bracketed line-per-change format. The report window is moving to a single detail pane for the selected row, so changeList() goes away and the test has to read the window's detail text. Any other tests or code that call changeList() probably need the same move, and I still need to check for them.

I am relaxing the check to "the detail text contains 2027" rather than rebuilding a line count, because the detail pane may add headings or context, so counting lines would be brittle. The replaced count is still covered by the EXPECT_GT on d.pairs[0].replaced, and the written output is checked against engineText. I am also changing the pointer handling: I assert on form->reportWindow() being non-null before binding a reference to it, so the rest of the test reads via report. without dereferencing a null pointer. The failure message prints the detail text so a mismatch is easy to read.